In the print dialog's preview, the desktop's outline is drawn beneath the white page sheets, so it is hidden and the user cannot see where the desktop lies on the pages. The outline should sit on top of the pages without covering the page grid inside it. The overlap test should also show that a paper-sized desktop spreads over several pages and that fit-to-page brings it back onto one.

In TPrintDialogTool::SetInput the preview gets a TDrawRectangle frame for the desktop first, and only after that the TPrintPages. The frame is filled (bsSolid, white brush), so the pages, which are added later and probably draw as white sheets, paint over it. I will add the pages first and the frame after them, so it draws on top. Moving the frame alone would not do, because a solid fill on top would hide the grid inside the desktop. So I am changing its brush to bsClear. Pen colour and width stay as they are. I am leaving out another approach, such as drawing the outline from within TPrintPages, because it would mix the desktop and the page layout together.

For the test, I am setting the desktop's min to 0 as well as its max, probably so its extent is exactly the paper rather than depending on default bounds. With the overlap at 5, GetPageCount should be 4, because the overlap pushes the paper-sized desktop onto a second row and column. Clicking b_FitToPage should give 1 page, and ed_Scale should read, to two decimals, the larger of paperW/(paperW-0.01) and paperH/(paperH-0.01). This fixes how the overlap shrinks the usable area on each axis.